The PNG reader accepts pictures up to 16384 pixels on a side, but the game can draw nothing larger than one texture atlas page. A small file can claim 16384 x 16384 in its header and make the reader allocate about a gigabyte before it fails. Pictures wider or taller than an atlas page should be refused as soon as the header has been read, before any pixel memory is asked for. The error should give the picture's size so a modder can see what to shrink. The atlas-page limit should be visible in the header that declares the decoder.

At present Png_Decode checks the signature and then hands everything to libpng. The only size limit it uses is a local Max_Side of 16384, passed to png_set_user_limits. By the time libpng applies that limit the file has already been accepted, and a 16384 x 16384 RGBA picture means a 1 GiB pixmap. That limit is far too generous anyway, because an atlas page is smaller. I want one public constant, Max_Picture_Side at 4096, next to the Png_Decode declaration, so the atlas code and the decoder share a single number.

Lowering the libpng user limit alone would not be enough. I would still depend on libpng's own allocation path, and the error would be libpng's text, not ours. So before libpng is even created I read the IHDR from the fixed position after the signature. The chunk length must be 13 and the type must be "IHDR". I take the width and height as big-endian values and refuse with "picture is W x H pixels; the largest drawn is …". A missing header or a zero side gets its own "damaged" message. I keep png_set_user_limits as a second guard.

While I am here, libpng sizes some of its internal buffers from chunk lengths in the file. So I route its allocations through a malloc that refuses anything over 8 MB, and I cap the number of cached ancillary chunks. The tests should cover a picture exactly Max_Picture_Side wide, which decodes. They should also cover one pixel over in width and in height, which is refused and named in the error. Finally, a file with only a header claiming 16384 x 16384 must be refused with that size in the message and leave the output pixmap empty.